Card titles in the row lists are always drawn on a single line and cut at the right end. For cards whose title ends in a number, such as a part name followed by its article number, that number is exactly what gets lost when the card is narrow. Cards that opt in should be allowed a second title line, and the row should grow to fit it. When even two lines are not enough, the title's last word should stay visible and the words before it should be shortened instead. Cards that do not opt in should look exactly as they do now.

Today the delegate treats the title as exactly one line of `titelHoehe`. `blockHoehe` adds only the subtitle lines, and `hoehe` takes just `unterZeilen`. Painting shrinks the title with `elidedText(..., ElideRight, ...)`, so the end of the title disappears first. Only the subtitle can wrap. `sizeHint` counts its lines once per cache key and stores that count in `m_zeilenZahl`. Afterwards `karte`, `haken`, `loeschKnopf` and `paint` recover the count from the row's height through `zeilenIn`, which looks for the first n where `hoehe(z, n)` reaches the row height. So the row height is the only channel that carries the line count from measuring to painting.

To let the title wrap without changing that design, I need to carry two counts through the same channel. I'll bundle title and subtitle lines into a small `Block` struct. `hoehe` gets a third parameter `titelZeilen` with default 1, so existing callers keep their current behaviour. The inverse becomes `blockIn`: for one and, if `titelUmbrechen` is set, two title lines, it takes the smallest subtitle count whose height reaches the row. Of those candidates it keeps the one with the lowest height. One title line is 16+ pixels, which is not a whole number of 18-pixel subtitle lines, so a one-title and a two-title layout should never produce the same height. I'll say so in a comment rather than add a tie-break rule. Reusing the height channel beats the alternative of adding a data role, which would mean changing the model and every caller that only has a row rect.

The title splitting itself goes into `titelZeilen`. If the card doesn't opt in, the title has no space, or it already fits, it returns one line. Otherwise it packs whole words onto the first line and puts the rest, which always includes the last word, on the second. If nothing fits on the first line, or the remainder overflows the second, it falls back to everything before the last word, then the last word alone. Painting still elides each line, so the front part gets cut while the number stays whole. When the row only has room for one title line, `titelEinzeilig` does the one-line version of the same thing. It elides everything before the last space and appends the ending. If there isn't even room for an ellipsis, it elides the last word alone.

Other places have to follow. The title font moves into `titelSchrift` so that measuring and painting use the same weight and strike-out. `sizeHint` must no longer skip rows with an empty subtitle when the title may wrap. A title only affects the cache key when it can wrap, so only then do I append weight, strike-out and the title text, plus a flag bit. Every other card keeps sharing cache entries as before. The cached value packs both counts as `unter * 4 + titel`. A row without a subtitle stores a subtitle count of 1, which `blockHoehe` ignores anyway. The subtitle's top becomes `blockOben + titel * titelHoehe + 2`. The title is measured at the `textEnde` width without the subtitle flag, which probably matches the width that `rechts` gives when painting. That is worth checking.

The header changes only its signature and comment. No other caller of `hoehe` should change, because the default is 1.

Tests should pin down a few things. Measuring and painting must round-trip: for each combination of title and subtitle line counts, `blockIn` of a rect of `hoehe(z, n, t)` must give back `{t, n}`. A card without `titelUmbrechen` must keep its height and its right-side elision. A narrow card whose title ends in a number must show that number on its own second line. Below two-line room it must still end with the number.